With feedback turned up under full drive and makeup, a voice can run away. The diode shaping curve has no upper limit on its output, so a loop through it has gain above 1 at any level. The signal then grows until it leaves the float range, and the voice sends NaN or stays silent. The curve's output should be bounded well above what any factory sound uses, so that such loops cannot grow without limit.

diodeCurve runs two Newton steps from s = z, where z = gain * x * 0.5, and returns 2/gain * s * 0.9. The exponent limit keeps each step finite. For a loud input, though, the step only nudges s toward zero, so the output is about 0.9 x with no ceiling. Inside the voice's feedback loop at full drive and makeup, a curve that passes large signals almost linearly gives the loop a gain above 1 at any level, and nothing inside the curve holds it.

I'll clamp the return value to ±8 with std::min/std::max and include <algorithm>. The most any factory sound drives the curve to is 2.05, so 8 sits nearly 12 dB above that and factory sounds stay unchanged. I'm not trying to reshape the curve's asymptote. Extra Newton steps or a softer limit would cost per sample and could change how the curve sounds at normal levels, while a hard ceiling that only a runaway ever reaches can't. This is only one bound: the voice's feedback tap, the summed modulation amounts in dB, and recovery from a non-finite state are bounded separately. A test should drive the curve with a huge input and check the output stays finite and within ±8, and that factory-range inputs come out as before.